The settings dialog covers the battlefield marks, music, volumes, story font, window scale and battle animation speed. It has no way to set the message window's frame colour or how the story is read: text speed, auto-advance, whether Ctrl fast-forwards through unread pages, and whether scenes are skipped. Players want these in the same dialog, saved like the other settings and still in effect after a restart.

Today the dialog header declares one helper, pair, for yes/no boxes. The scale and speed boxes are built by hand in the source, each with its own loop that adds radio buttons to a group in an HBox. Adding five more option rows that way would repeat that loop five times. So I'm declaring a general choice helper. It puts a titled box of radio buttons with ids 0.. into a given QGridLayout cell and checks the given id. The scale and speed boxes then become calls to it. For that to be correct, the enum values must match the option positions. I also declare addStoryBox so the story-reading group sits apart from the constructor. The new groups are frame_, textSpeed_, autoAdvance_, ctrlUnread_ and skipStory_. I give all group pointers `{}` initialisers, so one built only in a later helper is never read uninitialised.

Text speed is stored as bytes per tick, so the choice id has to map through a small table. Saving the reading choices needs window settings that load and save window.ini with out-of-range values corrected, and main should read the scale through that loader too. The test should click frame colour, text speed, auto-advance and Ctrl-unread options. After a restart it should check that the campaign's frame colour and the story page's reader settings hold the chosen values.